Several lines in the artgen output code break the project's formatting rules. These are the path check in pathFor, the loop in sets(), and the one-line SetRegistrar constructor. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

The behaviour is already right. pathFor rejects empty, absolute, or ".." names before joining them to mFolder. sets() copies registry entries into SetEntry values, and the SetRegistrar constructor stores the draw function under its name. The only problem is layout. The std::any_of call with its lambda runs past the column limit. The range-for in sets() puts its body on the same line. The SetRegistrar constructor body is written inline on one line. The same reflow is probably going through other files in the project too: include order, long lambdas, and argument wrapping.

I am reflowing these lines to match the formatter's output rather than adding exceptions or suppressions, because the logic itself is fine. The lambda's argument moves to a continuation line aligned under the first argument. The loop body and the constructor body each go on their own line. No token changes, so the ".." rejection and the thrown message stay exactly the same. The existing tests should still pass, along with a formatter check that confirms the file comes out unchanged.